The test helper that pulls decoded audio from a network stream until it ends sometimes stops early. While the stream stalls waiting on the test server, its pulls still count toward the sample cap, so tests can get truncated audio and fail without a real cause. Only audio that actually played should count against the cap.

Right now `pullToEnd` loops while the channel isn't stopped, `all.size()` is below the limit, and the 30-second deadline hasn't passed. When `BASS_ChannelIsActive` reports `BASS_ACTIVE_STALLED`, it sleeps for 1 ms and then still pulls a full 4096-sample chunk. Everything pulled goes into `all`, and `all.size()` is what gets compared against `limit`. So whatever a stalled stream yields, probably silence or filler, uses up the `maxSeconds` budget. A slow server can then make us stop before the real audio has arrived.

I'll keep appending everything to `all` so callers still get the full output. The cap, though, will use a separate `playedSamples` counter that only grows on pulls made while the channel is not stalled. While stalled, I'll pull a small 256-sample piece after a 2 ms sleep instead of a full chunk. That keeps the stream moving without building up much filler. I'll read the state once per iteration so the stall check and the loop condition agree. The wall-clock deadline still guards against a stream that never recovers. A test should serve a delayed stream and check that the full expected audio arrives, within the cap.